When the program starts and there is no settings row yet, it says "Sie müssen noch ein Wirtschaftsjahr anlegen" and opens the year dialog. After that dialog, the whole window refresh runs immediately, with any questions or messages it brings, even though the window has not been shown yet. At that point only the year dialog should appear. The refresh should wait for the first showing, as it does otherwise.

Separately, changing a booking in the income or expense list works only by double-click. Enter already starts a new booking, so keyboard users need F2 to change the current row.

In FormCreate, when there is no settings row, the code shows the message and then calls Wirtschaftsjahrauswhlen1Click. That is the full menu command: it runs the TFormZeitraum dialog modally and then calls AnzeigeAktualisieren on the main window. At creation the window is not visible yet, and the first showing already refreshes once. So the refresh at creation is too early, and it probably repeats work. Anything it asks or reports appears before the window exists. Afterwards FormCreate still calls QueryStarten when exactly one settings row exists, and that can stay.

I'll separate the dialog from the command. ZeitraumBefehle gets a method that only builds, activates and runs the dialog modally. Wirtschaftsjahrauswhlen1Click becomes that call plus AnzeigeAktualisieren, so the menu behaves as before. FormCreate calls only the dialog part. I could add a flag to Wirtschaftsjahrauswhlen1Click, or have AnzeigeAktualisieren skip work while the window is hidden. But a flag makes the command harder to read, and the hidden check would change refresh behaviour for every caller. A separate method keeps the change in one place. It needs a short comment in the header.

F2 fits into the existing key handling in eventFilter. That handler already sends grid keys to Grid_EinKeyDown or Grid_AusKeyDown depending on which grid has focus, and Enter there starts a new booking. I'll add a branch for Qt::Key_F2 that calls Grid_EinDblClick or Grid_AusDblClick for the same grid and consumes the event. This reuses the double-click logic, so it acts on the current row. An empty list should open nothing, which I expect the double-click handlers already do, but the test will check it. The class comment should name double-click, F2 and Del alongside Enter.

The creation test uses a booking, a "null" full name and an empty T_Einstellungen. It should record exactly one modal, the FormZeitraum "Wirtschaftsjahre" dialog, and only the message text. It should also check that LabelJahr and Label_Einnahmen are empty, Grid_Ein has no rows, there are no errors and no prompts are left pending. The F2 test shows the window with two income bookings and one expense. It moves down one row in Grid_Ein and presses F2, then presses F2 in Grid_Aus. The edit dialogs should show 20,00 and 30,00 under the title "Belegeingabe - Buchung bearbeiten". It then deletes the expenses, requeries, and presses F2 again: the modal count must stay at two and nothing may be left pending.